A JSON reply or stored catalog whose object keys contain raw NUL bytes is misread: two such keys can be merged into one and data silently dropped, or ordered so neither key is found again. Such input should be rejected as malformed, while keys written with \u0000 escapes keep working.

Today `readdescription` hands the local file straight to `QJsonDocument::fromJson` and keeps whatever object comes back. The catalog parser, the page-list reply and the page reply probably also trust the parser's result. With a raw NUL byte inside a key, the JSON parser takes two distinct keys as one and drops one of them. In a nested page object it can also sort the keys wrongly, so lookups miss. Unescaped control characters are not valid JSON anyway. So I want these inputs treated as bad: `parseCatalog` returns false, `PageListReply` is Unrecognised, and `PageReply` is ParserError.

A key written with \u0000 escapes carries the same NUL after decoding, but it goes through the parser correctly. It must still be accepted, both in the catalog and in a page. `readdescription` should go through `catalog::parseCatalog`, so the stored file gets the same check. I need to confirm that a failed parse leaves `stored` empty, which keeps the current silent empty catalog. The tests should cover raw NUL keys mixed with normal keys such as "sysall" or "select", where a plain parse would look valid. They should also check that the escaped form still passes.